The temperature-snapshot tests check the same rules in several places. Negative readings are tested in the rules test, in the card test and again in the reading test. The remembered save folder has two near-identical tests. Some data tables carry rows that only repeat a neighbouring case. When a rule changes, three files have to be edited, and a redundant row can hide which case actually matters. I want each rule pinned in one place, the owner named where that helps, and the data tables easier to read. What is checked overall should stay the same.

Right now the rules test has its own `negativeTemperatureIsNeverAnnounced` table, which calls `sendsTempInfo` on strings like "-0.1" and "0.0". `temperatureText` also has two negative rows that differ in display mode and value (-1.0 against -0.1), and the card test's `staysSilent` has a "negative reading" row that checks the "..." label. The reading test already maps raw values to card text, and it is the natural owner of the boundary. So I am moving the boundary there: a "zero" row that expects "0.0℃" and a "just below zero" row at -0.04 that expects "...". The comment says zero is announced and anything below is not. The rules-level announce test can then go. I keep one negative row per kind in `temperatureText`: "negative, number", "negative, verdict" and the "after strategy change" row. "Negative, hidden mode too" adds nothing beyond those.

In the card test I drop the temperature and tempLabel columns from `staysSilent`, leaving history record and deleted-before-delay, plus a comment pointing negative readings to the reading test. `failedWriteRemembersNoFolder` repeats the tail of `saveWritesOriginalAndRemembersFolder`. Both assert that a failed write leaves the remembered folder alone. I fold the regression into the end of the save test. The existing item gets pointed at a path under a folder that does not exist, so the write certainly fails. I then check that the file is absent and that the remembered path is still target's. This replaces the "picture gone from the cache" case. A missing folder is a sure failure on any machine, while a deleted cache file only tests one route to failure. The folded version still pins the regression that matters, which is that the folder must not be remembered when the write fails.

The rules test has other repeats. "default mode ignores handle" with handle 2 repeats the default-mode row, so I rename the first row "default mode ignores the handle" and delete the copy. Abnormal state 3 maps to the same placeholder as state 2, and `stateColour` already shows states 2 and 3 treated alike, so one placeholder row is enough. The badge checks for languages 1 and 96 belong with the card test that shows those badges. I leave a comment saying so and keep the language-31 fallback here, because that is a rule, not a picture. The exact style-sheet string comparisons in `sizesGrowWithTheCard` lock formatting rather than behaviour, so I take them out. Before trusting that the card renders sizes correctly, I should probably check that the card test covers it.

A few rows I want to look at again before deleting them. "custom free text" and "markup stays text" in `nameText` probably have equivalents in the card test, and I need to confirm that, especially for the markup case. "Unset clear time" at -1 in `timedClear` sits beside the zero-means-never row. I should make sure nothing special happens for negative values before relying on the zero row alone.

For readability, `stateColour_data` is hard to scan because clang-format breaks the `<<` chains unevenly. A small lambda taking the name, state, alternate flag, colour, card sheet and small colour makes each row one line. It also settles the `const char*` versus `QString` question for the empty columns. I am not adding a helper shared between files, because the lambda keeps the table local.

What the tests should still pin afterwards: zero is a reading and is announced, any value below zero shows "..." however small, a failed save keeps the earlier remembered folder, the default mode ignores the handle, and language 31 falls back to the plain badge.